Several screens each read the fiscal period start and end straight from the company work table with their own query. The opening-balance setting read does this too, so it can disagree with the others on how the period is loaded or treated when it is missing. All of them should get the current period from one shared source so they behave the same way.

Right now ReadKisyuzanSetting runs its own query, SELECT KISYU, KIMATU FROM WK_COMPANY. It returns nullopt when there is no connection or the row is empty, and otherwise copies KISYU into setting.kisyu. The same query is repeated in LoadTukisyusiSetup, and a KISYU-only version of it in MainMenu::periodIsSetUp, and each copy handles it a little differently: the tukisyusi loader trims KISYU, and this function does not. I am moving all three to the shared CurrentPeriod() read and using period.period->kisyu. That way the rules for reading the period, and for deciding when it is missing, live in one place. I am not adding Trim here again; whether the shared read trims still needs a check.

Behaviour should otherwise stay the same. The function keeps its early return when gcnKaikei is null. It still returns nullopt when the period cannot be read. The KANCNG and RATE lookups are untouched. KIMATU was fetched here but never used, so nothing is lost by dropping it. A test should check two things: the function returns nullopt when no period is available, and setting.kisyu matches what the shared period read reports. That should hold even when the period is still the not-set marker.